Text only converts one way today, from Windows-1252 into the toolkit's strings, and the five undefined bytes turn into '?'. Text typed in the GUI needs to go back to Windows-1252, and every stored byte must come back unchanged. Characters Windows-1252 cannot hold should become '?'.

Right now the header offers only the FromCp1252 pair: one takes a single byte, the other a zero-terminated string. Both show the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as '?'. That is fine for display but loses data. If a name containing one of those bytes is shown in an edit control and saved back, it comes back as a real '?'. Nothing converts in the other direction at all. I want one mapping used both ways. Every byte maps to a distinct character, probably the matching C1 code point for the undefined five, so that decoding and re-encoding is the identity. Any typed character outside the code page encodes as '?'.

I'll replace both old entry points with FromWindows1252 taking a std::string_view and ToWindows1252 returning a std::string. Taking a view drops the zero-termination requirement. Every caller of FromCp1252 needs updating, including any that used the single-byte form. The old conversion tests live in the WxDC test file outside its display check, and conversion needs no display. They should move out so that file holds only drawing tests. The new tests should pin down four things: all 256 bytes round-trip, 0x80 shows as the euro sign, 0xE9 shows as é, and a character like U+4E2D encodes as '?'.